Lists that show a date column are slow: every row's stored date goes through the full date parser before it is reformatted for display, even when it is already a plain eight-digit year-month-day string. Stored-to-shown date conversion should be cheap for that common form. Its results must not change: impossible dates such as 29 February in a non-leap year, 31 April or day 00 still show the fallback text.

Today YMDToDMY always builds a TOmDate and calls YMDSet on the text, returning the fallback if that fails. Only then does it check whether the text is all digits, and if so it copies the day, month and year parts into a "DD.MM.YYYY" buffer. So the copy shortcut saves only the printing, not the parsing and validation, and a list pays that cost for every row. The digit check also never looks at the length. It relies on YMDSet having accepted the text, and it probably only holds up because YMDSet accepts just eight-digit strings.

I want the eight-digit case to skip TOmDate entirely. The fast path should require exactly eight characters, all digits. It reads year, month and day as integers and checks them itself: year at least 1, month 1 to 12, day from 1 up to the month's length from a small days table, plus one for February in a leap year through isLeapYear. Then it copies the parts as before. Any other text still goes through YMDSet and TextDMY, with the fallback on failure. The risk is that my check drifts from what YMDSet accepts, so tests should pin the calendar edges: 20200229 and 20000229 are valid, 19000229 is not, and 20210431 and 20211200 fall back. These sit alongside the existing cases for year 0000, month 13 and short input.